Today the history database, recordings folder and telemetry file are located only through process-wide environment variables, which each module reads for itself. Tests, benchmarks and the start-up path all have to set those variables, so state leaks between cases and a shell's settings can interfere. Storage locations should be resolved once at start-up and handed explicitly to the application and the history code.

This file is a test rig. It writes logs and a telemetry file into a temporary root, then sets QUILLOVOX_TELEMETRY_PATH, QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR. It then calls history::open_history_db() with no arguments, which picks those variables up, and builds state::App from the shell, the paths and state::build_app_context(). Start-up is being reworked to resolve the files once into a state::AppStorage that the App receives, and open_history_db now takes the history files. So the rig has to build that handle itself rather than depend on the environment.

I am building the AppStorage directly from the history database path, the recordings folder, std::nullopt for the third history field (probably the legacy database), the telemetry path, and a null key store. I could use state::storage_of(paths) as the workflow tests do. But paths here is filled only later and has no history fields, so spelling the values out is clearer. TMPDIR stays in the environment because it is not an app path. The same handle goes to open_history_db and to the App constructor, so the seeded rows and the app point at the same database. The rig's existing runs should pass unchanged, which shows the App reads no stale environment variable.